When a model file holds remanence angles outside the range the dialogs accept, they are taken as they are, and the user is not told. They should be read as the same directions within the range, and the read report should list each one. The profile angle message also wrongly speaks of "a full turn" when the ranges differ by angle.

Today `tellAnglesBroughtBack` builds its message in one piece. It has a fixed heading about angles "beyond a full turn", then one line per angle, then it shows the message. The model reader needs the same per-angle lines, but has to append them to its read result text, not show a separate box. So I split out `anglesBroughtBackLines`, which returns each "Body 2 remanence declination 200 degrees as -160." line after a "\r\n", or an empty string for none. `tellAnglesBroughtBack` keeps its early return on empty input and prepends a reworded heading about "the range the dialogs take".

`AngleBroughtBack::name` has to become a `std::string` so the names can say which body they belong to. The header comments change to speak of ranges, not full turns. A test should pin down the exact line text, which angle name comes first, and that empty input gives an empty string.